Entries still answer questions that depend on their catalog set's tree or contents on their own: settling a container's size, and giving a free space figure. The entry should stay plain data. The set, or the entry's store, should give these answers, so that the export writing disks and entries asks them instead.

Right now this writer calls disk.SettleSize() and entry.SettleSize() before binding sizes, and it binds free space through disk.GetFreeSpace(). Settling a container catalogued with size 0 means finding its tree item and counting what it contains. That is knowledge of the tree, and the set owns it, not the entry. The set now has SettleSize(FileData&), which does the same thing once, guarded by sizeCounted_. Free space depends only on the entry's store, so I ask disk.Store().FreeSpaceOf(disk). That is what the set's own FreeSpaceOf passes through to anyway, and it is what the other callers do, apart from the scanner test, which asks set.FreeSpaceOf.

This writer already holds set_ and uses it for ItemOfEntry, CatalogFileOf and CodePageOf, so calling set_.SettleSize fits better than going through SetOf(entry). The order must stay the same: the size is settled before disk.Size() is bound, and settled in AddEntry before the row takes its size. A test should check that a container catalogued with size 0 is exported with its content size, and that a disk's free space matches what its store reports.